The table-driven tests each declare a named Case struct and copy their rows into a std::vector before looping over them. That is boilerplate the tests do not need, and the tests build their case tables in several different ways. The wanted outcome is one plain, compact form for a fixed case table across the test suite. What each test checks must not change.

In this recovery test the cases sit in a named struct Case holding a label, a std::function that damages the copy, and the expected error code. They are put into a const std::vector<Case> and walked with a loop over const Case&. The name Case is used only to spell the vector's element type and the loop variable. The vector adds a heap allocation and a copy of every lambda, and nothing needs either, because the table never grows. I will make it a const array of an unnamed struct and loop with const auto&. I am not using std::array because it would make me state the element count, and counting the rows is easy to get wrong.

An unnamed struct cannot be named, so the loop has to use auto. The clang-format off marker moves up to the struct declaration, because formatting now starts at the type and no longer at the vector. The SCOPED_TRACE, remove_all and make calls in the loop stay as they are. Other case-table tests in the suite get the same form. Where a test indexes the table, cases.size() becomes std::size(cases). Nothing new needs to be tested. Every case has to keep running with the same expected codes.